Two quick paths, the glossary map walk and the fused table stage, each work out for themselves which loss bits of a packed entry stop them. The choice depends on whether the loss report still keeps characters the destination lacks. Both should make that choice the same way, from one place, so they cannot drift apart.

Right now GlossaryMapWalk::MapRun and FusedTableStage each compute a countOnly flag. It is true when there is no report or the report no longer keeps LossKind::Unencodable. They then OR packed::kBroken or packed::kLost into their stop mask. The stage also adds packed::kSwallow. The two copies agree today, but the rule is subtle. While the report keeps Unencodable, every loss bit must stop the quick path so the slow path can record places. After that, only kBroken stops it, and the quick path counts the unencodable characters itself and hands the count to LossReport::CountMore.

I'll put the choice in one function next to CountFusedLoss, declared with a comment stating that rule, and call it from both paths. Each caller keeps its own kFlag, and kSwallow where it has it. A null report has to behave like a report that keeps no more and give kBroken. Behaviour should not change. A test should convert a Simplified text to BIG5 with a report that stops keeping partway through, and check the kept entries and the bulk count in both paths.